While a static recordset reads its result, every row is first gathered into a separate byte buffer and only then copied into the block storage. Each cell's bytes are therefore written twice, and the buffer grows to the size of the largest row read. Rows should be stored with one write of their cell bytes, and what is read back must stay the same. This matters for large texts and big grids.

Today AppendRow walks the columns and appends each cell to pendingBytes_: integers through AppendInteger, reals through AppendReal, texts appended whole. It records each cell's type and end offset as it goes, then lays the row out in a block obtained from Allocate. The header comes first in the block, and its width of 1, 2 or 4 bytes depends on the total cell size. That size is known only after the last cell, and that is why the cells are staged in a string first. I want to turn the layout around so the cells come first and the header after them. Once the header follows, cells can be written straight into the block and the header added when their sizes are known. Then pendingBytes_ goes away, and EndRead no longer has to reset it.

For that I replace Allocate with RowSpace(written, more). It returns the row's start with room for more bytes past the written ones. If the block runs out, it carries the part already written into fresh space. Callers must take the returned pointer each time, because the row may move. Integers and reals reserve 8 bytes up front and use only what WriteInteger or WriteReal report. An empty text may come with a null pointer, so memcpy is skipped then. RowBase and Cell must now locate the header after the cells, and the row bookkeeping probably needs a look for that. A test should read rows whose offsets need 1, 2 and 4 bytes, including one larger than a block, mixed with reals, negative integers and nulls.